The fake hidapi used in tests hard-codes the Wii Remote's vendor and product IDs as bare numbers. The real code and the tests should agree on one shared definition of those IDs, so that the fake cannot drift from what the library actually opens.

Right now hid_open in the fake hidapi returns a handle only when the device is marked present and the vendor is 0x057E and the product is 0x0306. Those literals are repeated elsewhere as well. The hidapi library test opens with the same bare numbers. The keyboard-backed virtual device had its own kVendorId and kProductId, and a config header defined kRemoteVendorId and kRemoteProductId. I am moving the remote's protocol facts, including the IDs, into one shared protocol header. That means the fake should include it and compare against kRemoteVendorId and kRemoteProductId.

I am not keeping a local copy of the constants in the fake. A local copy is exactly the duplication that lets the test double accept IDs the library no longer uses. Behaviour stays the same: a mismatched ID or an absent device still returns nullptr before the open counter moves. The test fixture and the no-device test should open through the same named constants. Existing tests then pin down that opening succeeds with the right IDs and yields -1 when no device is present.